A comparison run can report what it does (tables compared, completion, interruption) to only one observer at a time. Callers that need, for example, both progress display and a log, or an extra observer in tests, have no way to receive the same events together. Several listeners should each get every event, in a predictable order.

RunObserver is an abstract interface with three pure virtual calls: TableCompared, RunCompleted and RunInterrupted. Whatever drives a run probably holds a single observer, so attaching a second one would mean threading a list through the run code or wrapping observers by hand at each call site. I would rather keep the run's contract as one RunObserver and add a composite that is itself a RunObserver. It forwards each of the three calls to every registered observer in the order they were added. That way nothing that accepts a RunObserver has to change.

The composite stores plain pointers, so the observers it holds must outlive it. Add takes a reference, which rules out null. With no observers added, every event simply goes nowhere. A test should check that each of the three events reaches all added observers, in the order they were added, and that an empty set does nothing when an event arrives.